The test suite's plain-file check calls lstat through the POSIX stat header. That ties the tests to POSIX systems and repeats what Qt's file information already gives. The folder-exactness test also runs twice, and its "trailing space" row adds nothing that the NUL-padding row does not already cover. I want the plain-file check expressed in portable Qt terms, with the same meaning: a regular file that is not a symlink. I also want the folder test reduced to one clear case, so the suite stays simple and portable.

Today isPlainFile fills a struct stat through ::lstat on the encoded path and checks S_ISREG. This answers "regular file, and the path itself is not a symlink". QFileInfo can say the same thing: isFile() follows links, so I also require !isSymLink() to keep a link to a file from passing. QFileInfo is used twice on one path, which is cheap. It also removes the dependence on QFile::encodeName and on POSIX mode macros in this helper. The sys/stat.h include still needs a look: something else in the file may use it, so I leave it in place rather than guess. I add the QFileInfo include.

foldersAreTakenExactly is data-driven over what the browser buffer holds after "photos ". One row holds nothing after it. The other holds a NUL followed by spaces. The NUL row already shows both halves of the rule. The trailing space before the NUL must be kept, because the target must equal the folder "photos ", not "photos". Everything from the NUL onward must be dropped. So the empty row is redundant. I drop the _data function and the QFETCH, and pass exact plus NUL and padding inline. I move the explanation into the comment: "photos " is not "photos", and the padding mimics a fixed buffer.

The rest of the test stays as it is. It still creates both folders and puts a decoy SlideShow.htm in "photos". It cancels the target browser and expects txtTgtFolder to equal exact. What it must pin down is that the source stays the spaced folder and the decoy show is never touched.